The test for a file replaced at the moment the tar writer opens it checks the entry's size, data, modification time and mode, but not its owner. If the replacement belongs to someone else, the archive could record the owner of the file the path showed first, together with the bytes of the file that was actually opened. The whole entry should describe the opened file, including uid, gid, user name and group name. The test should pin this down where the system allows it, and skip the other-owner case when the process cannot give files away.

`fileReplacedAtTheOpen` writes a file of 1,000 bytes and a replacement of a size taken from the row, with its own content and mode. It then sets up `ArchiveTest::RenameAtNextOwnerLookup`, so the replacement is renamed over the file during the writer's owner lookup. Afterwards it checks that the single entry carries the replacement's data, mtime and mode. Owner fields are not checked at all. Since the rename happens exactly at the owner lookup, the owner is the field most likely to come from the old file. A wrong uid or gid next to the new content would go unnoticed.

I add an `owner` column. -1 means the replacement stays this process's, and the existing longer, shorter and empty rows keep that. A new row gives a 20-byte replacement to uid and gid 65534, which is nobody on Debian. The `chown` only works as root, so the row skips with a message when it fails instead of failing. Then I `stat` the replacement before the race, because the rename moves it away, and compare the entry's uid and gid with `st_uid` and `st_gid`. For names I look up `getpwuid` and `getgrgid` and expect the empty string when there is no such user or group. A uid without an account must then leave the name empty and not borrow the old file's name. The -1 rows still run these checks, so at least the plain case is pinned down on every machine.

The test file probably needs `pwd.h` and `grp.h` included if they are not there already. I still need to check whether the writer takes ownership from the opened descriptor or from the path. If it reads the path, the writer has to change so that uid, gid and both names come from the same `fstat` as size and mode.